When a panel's content is taller than the panel, the scroll indicator sits on the trailing edge over the whole height. If the content holds a view that scrolls on its own (a list, a scroll area) and that view shows its scroll bar along the same edge, the indicator covers it. The user cannot see that bar or grab it. The indicator should step aside wherever such an inner bar is showing, stay in place everywhere else, and keep doing so as the panel scrolls and the layout changes.

Today PanelScroller places its ScrollIndicator on the trailing edge and raises it above the content in arrange(), together with the edge cut. It knows nothing about scroll bars inside the root. Any QScrollBar belonging to a nested view at that edge therefore lies under the indicator, which takes its clicks and hides it. I don't want to move the indicator or shrink its width, because the panel's own scrolling still needs it over the rest of the edge. So I'll give it a mask: its own rect minus the rectangles of visible inner bars, each mapped from the bar into the scroller and offset by the indicator's position. When nothing overlaps, I clear the mask. If the subtraction leaves nothing, an empty QRegion would mean "no mask", so I fall back to a one-pixel region.

The hard part is knowing when to recompute. Inner bars appear, hide, move and resize. The root lays itself out, and scrolling the panel shifts every bar. I'll recompute after arrange(), on the vertical bar's valueChanged, and from an eventFilter on the root and on each inner bar for Show, Hide, Move, Resize and LayoutRequest. I'll pick up new bars lazily with findChildren and keep them as QPointers so deleted ones drop out. These events arrive mid-layout and in bursts, so I'll coalesce them into one zero-delay QTimer shot behind a queued flag. That way the mask is computed once the layouts in flight have settled.

The test places a QScrollArea with an always-on bar at the top of a tall panel, flush with the trailing edge. It checks that childAt on that bar returns the bar, not the indicator, and that lower down the indicator still answers. After scrolling the panel to its end and draining events, the same point should belong to the indicator again.